When a take runs into the end of the tape, the transport keeps running past it and the writes are silently dropped. The tracks stay armed, so the interface still shows them as recording, and the next start would record over the take without being asked. What I want is for the transport to stop exactly at the end of the tape when any track is recording. Every sample up to the end must be kept, and the playhead and shown position must sit on the end. No track should be left armed, including one whose arming is still waiting for a bar line.

Today stepTransport advances block.position frame by frame while block.isPlaying is set. Writes past TapeTrack::maxLength have nowhere to go, so the engine drops them and keeps going. The existing test even codifies this: it expects playing past the end to keep running and drop writes. The behaviour is wrong for recording. The take is effectively over, yet the transport runs on, the record modes stay set, and a pending arming on another track can still fire later.

The check belongs in the per-frame loop. It goes after the pending record modes are applied and before the frame's record mode and position are captured into the run, so the frame at the end is not recorded and everything before it is. It only fires when playing, when position is at or past maxLength, and when some track records. Plain playback past the end is left as it is. Stopping means clearing block.isPlaying, the shared playing flag and clickSamplesLeft, then disarming every track's recordMode and pendingRecordMode. These atomics are also written by the user interface thread. I use compare_exchange for them rather than plain stores, so that an arm, start or stop the user makes at the same moment is not overwritten. A flag on the Block, stoppedAtTapeEnd, lets endBlock publish the final position to both playhead and shownPosition. Otherwise the not-playing branches, such as reversing, would treat it differently. The header needs the two new private declarations. Everything stays atomic and allocation-free on the audio thread.

Tests should pin several things down. The take should end inside a block, exactly at a block boundary, and right at the end itself, for overdub, replace and erase. Each sample up to the end should hold the expected value, and the output should be heard only before the end. The transport should be idle, with the playhead on the end, and it should stay there on later blocks. Both record modes and pending modes should be off. A realtime test should show that this path allocates nothing, and a ThreadSanitizer run should race it against the user's arming, starting and stopping.